The main window's About and "like it"/share entries do nothing today, because nothing answers them once the window is up. Each should open its dialog modally over the main window, using the current skin. The About box should show the app's version text. Nothing should fire once the window is gone.

The window services object already wires the window's CheckNewVersion and Settings actions in its constructor and clears them in its destructor. OpenSettings builds a settings dialog on the stack and runs ShowModal. The About and LikeIt actions have no handler. I follow the same pattern. OpenAbout builds a Tfrmaboutqvx from skinDir_, the main form as owner, and state_.VersionText. OpenShare builds a Tfrmlikeit from the skin and the owner. Each runs ShowModal. The destructor must null both new actions, as it does for the others, so a late click cannot reach a dead object.

I also want the open dialog reachable from outside, probably for tests or for code that must talk to it while it is modal. So I keep a raw pointer to each dialog. It is set just before ShowModal and reset to nullptr after it returns, and accessors expose it. The dialog lives on the stack, so the pointer is only valid during the modal run. The reset must not be skipped. If ShowModal throws, it would be, so that path still needs a look.

A test should check that each action opens its dialog with the right owner and skin. It should check that the About box gets the version text, and that the accessor is non-null only while the dialog is shown.